The render tool can only produce a PNG, and -o is mandatory. Anyone who wants the numbers behind the picture (per-frame energy, spectrum and autocorrelation figures, and the voice's pitch) has no way to get them out, and the picture does not show pitch at all. I want a --csv FILE option that writes one row per frame of the whole file, with a header, either alongside the picture or on its own. I also want a --pitch flag that draws the pitch line over the picture. The table must be identical whichever way it is produced.

Today main treats -o as required and runs CheckOutput on that single path. It then renders once with the parsed RenderOptions and writes the PNG. Nothing else can be written. The renderer now supports two things the tool does not expose. With frameTable set, RenderedPicture::rows holds one FrameRow per frame, but only for a whole rendering. With pitchLine set, it tracks pitch and draws the line. So the tool needs a --csv path and a --pitch flag that maps directly onto options.pitchLine.

Once --csv exists, -o can no longer be required. I'll drop the required marker and instead refuse when both output and csv are empty, with a one-line message naming both options. Each non-empty path goes through the same CheckOutput as before. Looping over the two paths keeps the rules identical: a regular file or a link written through, and never the sound file itself.

The table has to cover every frame of the file, and only a whole rendering has that. If the user asks for --whole and a picture, the picture's own render can keep the rows, so frameTable is set whenever --csv comes with --whole. Then, once the PNG is written successfully, WriteFrameTable writes the CSV from picture.rows. The table needs its own pass in two cases: when there is no picture at all, and when the picture is the live window rather than the whole file. That pass copies the options, forces whole and frameTable on, and turns pitchLine off, since nothing is being drawn that needs it and the table tracks pitch anyway. It shows its own progress bar and writes the CSV. If no picture was asked for, it returns 0. I could have tried to extract rows from a window render, but that would show only the last width - 1 frames, which breaks the "every frame" promise.

A second pass has one real edge case: standard input. The sound can only be read once, so - combined with --csv and -o without --whole would need two reads. I'll refuse that up front with a message that points to the two ways out, adding --whole or leaving out -o. Failures in either pass, whether in rendering or in writing the CSV, go through Fail and kBadInput like the PNG path. The signal handler that removes unfinished pictures is installed before either pass runs.

Outside this file, RenderOptions and RenderedPicture gain the new fields, and the renderer feeds the left channel to a pitch tracker. That part is only hooked in when frameTable or pitchLine is on, so plain renders should not pay for it. The help text for --pitch should state the scale, log f0 from 50 Hz to 800 Hz with guides at each C. The help text for --csv should say that f0_hz is empty for unvoiced frames.

Tests should pin down three things. First, the CSV written alone must equal, byte for byte, the one written alongside a --whole picture. Second, its line count must be the whole picture's width plus one header row, and the header text must be fixed. Third, with pitchLine on, the window picture and the whole picture must still agree column for column over the painted region, and the demo voice must actually draw white pixels. Refusal cases are worth covering too: no output named at all, and - with --csv and -o but no --whole.